Index keys for general-sort text differ from what the database engine itself writes in two kinds of case. Values with trailing spaces get keys that include those spaces, and the engine's keys do not. German sharp s (ß) is not keyed the way the engine keys it, which is as two s. Beyond that, the ae ligatures and thorn (Æ, æ, Þ, þ) make the positions of any later accent or special character uncertain, and the key is still reported as exact. Keys must match the engine's, or be reported as inexact, so that lookups and generated indexes stay trustworthy.

GeneralTextKey hands the text as it stands to Jet3Key or Jet4Key, so trailing spaces become part of the key. The engine ignores them, so I trim trailing spaces (only u' ') once in GeneralTextKey, before either version's builder runs. Doing it there rather than in each builder keeps Jet3 and Jet4 in step. I trim into a std::u16string_view and copy into a new string because the builders take const std::u16string&. An all-space string trims to empty, and that case needs a test.

In Jet4Key, ß currently goes through Jet4WeightOf like any other character. It should weigh as two s and take two accent places, so I special-case it before the weight lookup. It pushes kJet4WeightS twice into the key and two kNoAccent entries into accents. That matters because special-character positions are computed as 0x8007 + 4 * accents.size(), so a special character after ß must land two places further on.

The ae ligatures and thorn weigh as a+e and t+h, but I don't know whether they take one accent place or two. Rather than guess, I set a ligature_place_unknown flag once any of 0xC6, 0xE6, 0xDE or 0xFE is seen. After that, a special character or an accented character clears exact, because only those make the place count visible. Unaccented letters after a ligature leave exact alone. The check comes after the weight-zero skip, so ignored characters don't trip it.

Tests should pin down three things. A trailing-space value must key the same as its trimmed form, for both Jet versions. "ß" must key like "ss", including the position of a following special character. "æé" must report inexact while "æe" stays exact.

The keys command being registered alongside this probably uses these keys, and it still needs a look to see that it reports the exact flag.